Several parts of the daemon each keep their own private copy of the same small helper that reads the steady clock in milliseconds. The raw network interface has one for its rate-limited drop and error logs, the control server has another, and the IPC server thread spells the same conversion out inline. These copies carry different names, and nothing ties them together. A change to how log timestamps or deadlines are measured could reach one copy and miss the rest. I want one shared steady-clock millisecond reading for all of them, with no change in what they log or how they time out.

In this file, a file-local `logNowMs()` converts `std::chrono::steady_clock::now()` to milliseconds since the clock's epoch. It is passed to `admit()` on each rate limiter: `taggedLog_`, `oversizedLog_`, `shortLog_`, `handlerErrorLog_`, `otherAddressLog_` and `tooLargeLog_`. The control server has the identical body under the name `steadyMs()`, and `ipcServerThread::logNow()` writes the same `duration_cast` expression inline. The three differ only in name, or in being written out inline. Nothing in the language or the build stops them from drifting apart.

The natural home for one definition is the rate-limit header. Every one of these readings ends up feeding `LogRateLimit::admit` or sitting beside it, and the limits are expressed in steady-clock milliseconds. I'll add an inline `steadyClockMs()` there and include `<chrono>`. It must be `inline` because the header is included from several translation units. The helper goes at namespace scope, outside the class, because the control server also uses it for socket write deadlines, idle tracking and frame timeouts, which have nothing to do with logging.

I could have had the other files call a static member of `LogRateLimit`, or made the raw interface reuse the control server's helper. Either would tie unrelated code to a class or file it does not need. A free function in the header that everything already includes avoids that coupling.

Behaviour must stay exactly the same. The body is identical, so the values passed to `admit` and to the deadline arithmetic do not change. The injectable clocks in the control server and the IPC thread stay in place: `logNow()` still prefers `logClock_` or `logClock` when one is set and only falls back to the shared helper. The raw interface has no injection hook and keeps calling the clock directly. In this file I delete `logNowMs()`, replace each of its call sites, and check that the rate-limit header is already included here. It probably is, since this file names the `LogRateLimit` members. I should also make sure no other file still defines its own `steadyClockMs` or a `logNowMs`, because a second definition with the same name would clash.

No new behaviour calls for a dedicated test. The existing rate-limit and control-server tests that inject a clock should pass unchanged. A small check that `steadyClockMs()` never decreases between two calls would guard the shared helper.